When a player leaves a sequence run partway through by starting a New Game, sequence mode ends quietly, and the player never sees how far the run got. Leaving a run mid-way should show the current sequence state view, for example "Current Sequence State: Klondike". The sequence manager should still open by itself only after a run's last game. The test for leaving a run through New Game should pin this behaviour down.

Today the LeavingTheRunThroughNewGameEndsSequenceMode test triggers "&New Game", presses the exit prompt's exit button, and then checks only that sequence mode is inactive, the title no longer ends in " - Sequence Mode", and "Current State..." is disabled. The records layer is getting hooks for this: ShowSequenceStateView calls ShowSequenceState(false), and OpenSequenceManagerLater opens the manager after a 50 ms one-shot timer. Leaving the run should now pop the state view as a modal dialog. The existing OnModal helper expects a particular dialog type, and the test only needs to know which dialogs appeared. So I am adding a small DialogCloser to the fixture. It polls activeModalWidget every 10 ms, skips QMessageBox so the exit prompt stays with the OnModal handler, records each dialog's window title, and closes it.

The test wraps the trigger in a scope with a closer, waits 300 ms, and expects the titles to be exactly "Current Sequence State: Klondike". A 300 ms wait is longer than the 50 ms manager delay. If the manager were wrongly opened after a mid-run exit, its title would also be recorded and the equality check would fail. That is the edge this test should pin down, alongside the existing post-exit assertions.